Menu and pop-up choices made other than by the mouse or keys, such as an assistive tool pressing a menu bar entry, a pop-up button or a list entry, never reach the program. The program only learns of a choice through its normal event flow, so those users cannot use these controls.

This header currently lets a control report a hit on its item through ItemHit, but it has no way for code elsewhere to put a press into the event loop. A menu bar entry picked outside MenuSelect, for example by an assistive tool, therefore probably goes unseen, because the program expects a press on the menu bar before it tracks a menu. Rather than giving such entries a separate path, I want a press queued at the entry's title, given as a window and a global QPoint. The loop then sees it the way it sees a real press, and the program's own menu handling, probably MenuSelect, picks up the choice. The header needs QPoint included, and the comment should say what the new declaration is for.

Pop-ups need matching work elsewhere. MenuButton opens its list on clicked, because the mouse and the keys act on press and never click. The list uses extended selection, so acting on the entry already selected still counts as a choice, and it gets a close button for leaving without a choice. Tests should pin down four things: an assistive action on a menu entry reaches the program as that choice; pressing a pop-up button through accessibility opens its list; acting on the current entry chooses it; and the close button chooses nothing.